Printing is missing from the sensor logs program. The frame's print command does nothing and is always greyed out, so a loaded log cannot be printed or previewed. Users want to print what they are looking at. File Print should print the focused pane, or the sensor list when no pane has focus. Each pane should have its own "Print pane" entry. A preview should come first, and its Print button should offer a page range and a printer. Print Setup should choose the printer and paper. Printing should be available only while a log is loaded and no preview is already open.

Today the frame answers the print command with an empty handler and reports it as never available, so nothing reaches the view. The view holds the data worth printing: the sensor list rows (at most 32), the selection, and access to the document and app preferences such as font and time format. So the view is the natural owner of deciding what gets printed and how the title reads, while the frame owns the preview widget that replaces the panes. I keep that split instead of pushing everything into the frame. The frame already knows which pane has focus, but it cannot lay out the list rows.

On the view I add OnFilePrint, which maps the focused pane to a print kind, and OnFilePrintPreview(kind), which records m_nPrintKind and asks the frame to start the preview. I also add OnFilePrintFromPreview, GetPrintTitle, and BeginPrinting(device). BeginPrinting lays out the current kind for a paint device and returns a CPrintout, or null while the kind is still -1 or out of range. The header only needs forward declarations of QPaintDevice, QPrinter and CPrintout, plus memory for the unique_ptr. Layouts can run long, so above 32767 pages the view shows a cap message once per layout. It keeps m_nPrintPageCount so that the print dialog's highest page matches the preview.

The print dialog is a modal Qt dialog, which tests cannot drive. I make it a replaceable std::function hook: it takes the printer and the max page and returns the from/to range, or false when cancelled. Tests can then print to a file. The app gets the same kind of hook for Print Setup and owns the single QPrinter for the whole run.

Edge cases matter most around stale previews. A preview shows what was laid out from the previous log, so OnInitialUpdate and OnDocumentEmptied close it, and so does the frame destructor. While a preview is open, print commands and the frame's accelerators are disabled. Tests should pin down several things. Commands should be disabled without a log and during a preview. The focused-pane kind should be chosen, with the sensor list as the fallback. The title should use the date and time for the list and the channel name for the channel kinds. The page count should be reported, with the cap message appearing once. A cancelled dialog should print nothing.